Several sources, including the status report fill code, are not laid out the way the project's formatter now lays them out. Line wraps sit at different columns, and braced lists are packed differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want the affected files brought in line with the current formatter output, with no change in behaviour.

In `StatusReport::fill`, the `ReportDate` text is built from the short-format date, a space, and the long-format time. The line break falls before `QLatin1Char(' ')`, where the formatter would put it after. The `drive` signal array is bin-packed over two lines with column alignment. The six-entry `motor` array is split across two lines even though it fits on one line within the column limit. None of this changes what the code does. It just does not match what the formatter emits, probably because the style settings, column limit, or formatter version moved on after these lines were written.

I will apply the formatter and not hand-edit towards some layout of my own. The point is that future formatter runs are a no-op, and only the tool's own output guarantees that. As a result the `drive` array ends up one entry per line and the `motor` array ends up on a single line. That looks inconsistent side by side, but I accept it rather than fight the tool. The same pass touches the other files that drifted: the register table in the diagnostics values, a message constant, the layout `field` calls, and test data rows. Those need reformatting in the same sweep so the tree is uniformly clean.

I have to be careful that only whitespace moves. The element order of `drive` and `motor` must stay exactly as it is, because index `n - 1` maps them to the `driveSignalObject`/`motorSignalObject` slots. The register table order must also stay put. The existing report tests, which compare lamp, drive and motor texts position by position, should pass unchanged. Rerunning the formatter should then produce no further edits.